The USB device code repeats the same small sequences in several places. Sending the zero byte on the control pipe, which puts the firmware back in command mode, is written out separately when the device opens and when it closes. Clearing the block buffer state is repeated in the open path, in ending a block, and in the link helper that lives at the bottom of the file. I want each of these done in one place, with no change in behaviour. Right now a fix made to one copy can easily miss the others.

Today OpenDevice opens the three pipes and, if the control handle is valid, builds a local zero byte and writes it to UsbControlHandle. CloseDevice builds the same byte and writes it the same way, but only when transport is non-null, and then closes the pipe. Setting blockLength to 0 and blockMode to false appears three times: in OpenDevice, in EndBlock, and in enginelink::LeaveBlockMode, which sits in its own namespace block at the end of the file.

I'll put the reset write into a small helper in the anonymous namespace, next to ClosePipe, with a comment saying what the byte does. Both call sites keep their own guards, so the behaviour stays the same. OpenDevice still checks only the handle, and CloseDevice still checks the handle and the transport. I won't move the transport check into the helper, because that would quietly change what OpenDevice does. For the block state I'll reuse LeaveBlockMode instead of adding another function. It needs to move up into the earlier enginelink block so that OpenDevice and EndBlock can call it, and then the trailing namespace block goes away. EndBlock still sends the pending buffer before clearing the state, and it returns the same sent flag.

The order of steps in OpenDevice stays as it is: reset, then discard replies, then clear block state. The external declaration of LeaveBlockMode probably needs no change, but I should confirm it still matches the header. Tests should check three things. Opening and closing each write exactly one zero byte to the control handle. A device with an invalid control handle gets no write. Calling EndBlock, or opening again, leaves UsbBlockMode false.